The bank-list test in TestSalaryBrowser fires the toolbar action by its position (index 8) on a browser window that is never shown. That index is brittle, and the test never checks whether the action is actually reachable on screen. The test should find the bank-list action by its identity and click it as a user would in the maximized window, so it fails if the button is missing or hidden.

Right now bankListSaysWhatWasSetAside builds a SalaryBrowser, loads it, and calls toolbarButton(&browser, 8)->trigger(). That relies on the bank list action staying in slot 8. If toolbar actions are added, reordered or moved into an overflow menu, the index silently points at the wrong button, or the test passes even though users could not reach the action. The window is also never shown, so layout never happens and the toolbar's real state is never exercised.

I'll show the browser maximized, as the main window does, and wait with QTest::qWaitForWindowExposed. Then I'll click through a helper that looks the action up by the object name "bankListAction" and reports whether it could click it. The action probably needs that object name set, and clickToolButton has to exist and return false when the button is absent or not visible. The message checks stay the same: a Warning icon and the exact text about the one account set aside on the "待处理" sheet.